Random top master keys come from a generator seeded with the milliseconds since midnight. Two draws in the same millisecond give the same key, and batch runs started together hand out identical "random" masters. Random masters should differ from draw to draw and from run to run, whenever they are drawn, and every cut value should stay equally likely.

Today the batch path in ChooseKeys builds a SystemClock and seeds a SeededRandomSource from MillisecondsSinceMidnight for each random master. The application form also holds a SeededRandomSource next to a SystemClock. So the key depends only on the time of day to the millisecond. Draws inside one millisecond repeat, and parallel processes started at once agree. The story test TwoClicksInTheSameMillisecondGiveTheSameKey even pins that repeat down. Mixing more into the clock seed would only narrow the problem. I'd rather have a source that reads the system's random device on every draw, a new SystemRandomSource. SeededRandomSource stays for reproducible draws, because TheSameSeedGivesTheSameKey still relies on it.

SystemClock then has no users, so it and its chrono include go. The story tests lose their clock bumps, and the same-millisecond test is deleted. The form and the batch path switch their includes to the new header. Next must keep the inclusive upper bound and reject values that would skew the modulo, as the seeded source does. Next(0) must return 0. For tests, I'll draw 1,000 seven-chamber keys with cuts 0 to 9 and unlimited adjacent cuts, and expect at least 995 distinct ones. I'll also check that 55,000 calls to Next(10) fill all 11 values within 10% of even and never leave the range. An end-to-end test will start 100 parallel runs and expect 100 different masters.